The render tools still forward-declare `SorvaneAudioProcessor` in the global namespace. The processor is moving into the `sorvane::plugin` namespace, so the tool headers and sources need to refer to it there. Until they do, the render tools will not build against the namespaced plugin.

This header has a bare global forward declaration, `class SorvaneAudioProcessor;`. The declarations of `applyPresetOptions` and `savePresetFile` name that type without qualification. The processor class is being placed inside `sorvane::plugin`. Once that happens, the global forward declaration names a different, incomplete class. The signatures would then stop matching the real type, and calls such as `resetToDefaults (processor)` or reads of `getParameters()` would break. I am wrapping the forward declaration in `namespace sorvane::plugin` and fully qualifying the parameter types. I could use a `using` declaration in `sorvane::tools` instead, but explicit qualification keeps each header self-describing and leaks no alias to includers.

Several other things have to change with it. Every other tool header that forward-declares the class needs the same edit: the settings, learn and batch headers, plus their definitions and the `std::function` and `unique_ptr` types in `BatchSetup`. In the preset source, `productCode` now comes from `plugin` via ProductIdentity.h rather than `presets`. PresetStore is included from its `talvor/presets` path. The main check is that everything compiles and links. Also, an existing preset round-trip test should still pass unchanged.